The screenshot tool that drives the program offscreen has no picture showing the experiment window set up for a class, with names beside the bodies and trails kept through a zoom. It also lacks a picture of the same view with the larger marks meant for a projector. Both should be produced. Turning these screen options on during the run must not touch the options a person has saved for their own use of the program. The test runner has the same problem and needs the same protection.

Right now the driver starts an OffscreenApplication and reads the output folder and a tick count from the arguments, which defaults to 900. It then steps an experiment window and grabs PNGs into that folder, ending with experiment-window-inner.png before going on to the Mars preview pictures. None of this touches the screen options. The new pictures do touch them, because I set body names, kept trails, keys and large marks through the window's ScreenOptionsController. Those options are probably remembered through QSettings, so running the tool would overwrite whatever the user has chosen.

To prevent that, main points the native user-scope QSettings path at a QTemporaryDir before the Program is created. The folder lives on the stack for the whole run and is removed when main returns. I prefer this to adding a "don't persist" switch to the controller. It keeps the program's code path exactly the one users run, and it covers any other setting the program might save during the run. The gtest main gets the same redirection for the same reason.

The new pictures come from a separate scoped Program and a fresh StartExperiment window, so the existing experiment window and the later Mars steps keep their state. I find the controller with findChild on the shown window, which probably assumes that exactly one such controller exists. After the ticks I set Slider2 to 650 and page-step it down to zoom in on the inner planets, so the trails have to survive a zoom. Then I grab experiment-window-names.png, switch largeMarks on, and grab experiment-window-projector.png. Finally I close the window. A test should pin down that the user's stored options are unchanged after a run, and that both images appear.